In the mail composer, the "delete attachment" button stays enabled after I remove the selected attachments, or after I clear all of them. It points at rows that no longer exist. Button states should match the attachment list right after any delete, and not wait for the next selection change.

ListView1Change sets DelAttachBtn enabled only when ListView1->Selected() is non-null, and it probably sets the other attachment buttons in the same way. It runs only when the list view fires a change event. DelAttachBtnClick walks the rows backward, from Count()-1 down to 0, and deletes each selected one. DelAllAttachBtnClick just calls Items().Clear(). The event may not fire for these programmatic removals, or it may fire while the selection is still stale. Either way the buttons keep their old enabled state.

The simplest fix is to call ListView1Change(ListView1, nullptr, ctState) at the end of both handlers. That keeps a single place that decides button state, instead of copying SetEnabled calls into each handler. The handler ignores its item argument, so passing nullptr is harmless. A test should delete the selected rows, and separately clear all rows, and check that DelAttachBtn is disabled afterward. Other paths that add or remove rows probably need the same look.